Every list and combo-box command repeats the same opening: fetch the control reference from arguments 0 and 1, fetch a number from argument 2 where there is one, then check that the control is still there and is a list or combo box. The copies have drifted into a two-step shape that is easy to get wrong when a new command is added. In particular, someone might check the control before the number is evaluated instead of after. I want that opening written once and shared, with every command behaving exactly as it does today.

Each list command checks its argument count and then, in two statements, calls fetchControlRef, optionally fetchInt for argument 2, and reachList. reachList is findControlAgain followed by listKindOf, which fills in whether the control is a list box or a combo box. Every step returns false with errorCode already set, and the command answers nullptr. CmdListGetString, CmdListDeleteString, CmdListIsSelected, CmdListSetSelection and CmdListSetHorizontalExtent all take a number. CmdListGetCount and CmdListGetSelection do not.

The order matters. The control reference comes first, then the number, and only then is the control found again. Evaluating argument 2 can probably run script code that closes or replaces the window. So the lookup that sets ref.control and decides the kind has to happen after that evaluation, not before. Today that order holds only because each command happens to write the calls in that sequence. A new command written by copying the shorter two-argument form and then adding the fetchInt afterwards would look plausible and be wrong.

I'll add two small helpers next to reachList. fetchList chains fetchControlRef and reachList. fetchListAndNumber chains fetchControlRef, fetchInt(k, st, 2, number) and reachList, in that order. Each short-circuits with &&, so a failure at any step stops there with the same errorCode as now. fetchListAndNumber's comment will say the control is found again after argument 2. That makes the order part of the helper's contract instead of something every caller has to get right. I considered one helper with an optional number pointer. Two named functions read better at the call site, though, and they keep the argument-count check separate in each command, where it already is.

The commands themselves change only in their fetch line. Each still declares ref, its number if it takes one, and kind, and still answers nullptr on failure. After that, each uses ref.control and kind exactly as before. The argument-count checks and failStatement(*this, 56) stay where they are. CmdListSetHorizontalExtent passes width as the number, and the rest pass index. Behaviour should be identical, including which error wins when several things are wrong. A bad control reference still fails before argument 2 is evaluated, and a bad number still fails before the control is looked up again.

Alongside this, the window tests get a shared handleGrowth helper for their handle-leak loops. The helper runs the warm-up cycles, pumps messages, counts handles, runs the measured cycles while stopping on a fatal failure, pumps again, counts again and prints the counts. The dialog, image and window-surface leak tests switch to it. The browser test also waits, up to a scaled limit, for the control's own navigation to release its reference before checking the final Release. None of that touches this file, but it belongs to the same tidy-up.

The existing list tests should keep passing unchanged. That is the main check, since this is meant as pure restructuring. One test worth having, if none exists yet, is a list command whose argument 2 closes the list's window while it is being evaluated. The command should then fail with the "control gone" error instead of sending a message to a stale handle. That pins down the ordering the helpers now guarantee. Tests for a wrong argument count, a non-list control and a non-numeric argument 2 should confirm that the error codes are unchanged.